When files are read back after an album write, the engine saves digests on its own, once per step, outside the normal save. The new identities are not a decision and should not cost extra saves. A file matched by a later listing also keeps only the read's status, not its digest.

Today `readBackLocked` ends every step with `saveDigestsLocked(lock, waiting.empty())`, so each batch of read-back files produces its own digest save. When a later listing resolves a replaced file, `takeReadBackLocked` copies only `read->status` into `digestedAs` and calls `noteDigestsStoredLocked()`. The hand-decision path now saves once, with the album as the write will leave it, and the unsettled list covers the write until it returns. So the read-back no longer needs a save of its own to stay consistent. The new identities can wait for the ordinary save like any other pending change.

I drop the per-step save and state this in the comment. In the listing path I hand the whole read to the entry with `takeDigest(std::move(read))` and call `notePendingLocked()`, so the next regular save carries it. The `waiting.empty()` argument goes away with that call, and any code that relied on a "last step" save probably needs a look. A test should check two things. First, a read-back step writes nothing until the ordinary save runs. Second, a file resolved through the listing comes out of that save with its full new digest, not only its status.